There is no way to choose, from the main window, the language a deck's words are spoken in. Every deck falls back to the program's language. The window also gives no sign after Export PDF or Save that anything was written, or where.

Wanted: File > Deck Properties lets the user pick a language for the deck, or "The program's language" to clear it. The change is one undoable step that marks the deck modified and is stored in the deck file. After a finished export the status bar reads "Written to <path>". After a save it reads "Saved <path>", and that message goes away once the deck changes again.

Today the exporter reports nothing back to its caller. The printing tests call exportCardPdf and then look at the files on disk, so the main window cannot tell a finished export from one the user cancelled in the file dialog or stopped in the progress dialog. It also cannot tell where the file went, and that path can differ from what the user typed, because ".pdf" gets appended. This is why the window has nothing to put in the status bar.

I want exportCardPdf to return an outcome that tells these cases apart. It will say Done, Cancelled or NotBegun, whether the result went to a file, and the target path. A plain bool is not enough. A cancelled export with partial work and a dialog rejected before anything began are different things to a caller. The window needs the final path including the appended extension, not the path the user chose. The main window then shows "Written to " plus that path only when the export is Done and went to a file. The printing tests should pin the three ends: Done with the ".pdf" target, Cancelled with the chosen target, and NotBegun when the file dialog is rejected.

The language is a per-deck std::optional<std::string> on the deck. If it is empty, the program's language applies. The Deck Properties dialog will offer the languages in a combo box whose item data is the code. The item with empty data stands for the program's language, so choosing it clears the optional. Accepting the dialog has to go through the same history as other edits. That way it is one step, labelled so that Undo reads "&Undo Language", and it marks the window modified. Saving then writes the language into the file, and readDeck gets it back.

The status bar needs care around saving. After a save it should say "Saved " plus the deck's path. That message turns false as soon as the deck is modified again, so it has to be cleared on the next change. Undoing back to the saved state should make the window unmodified again, which the existing clean-state tracking probably already gives. This still needs a look for an edit made through a dialog rather than on a card.

The language list probably comes from the installed speech voices. The window test therefore skips when speechVoices() is empty, rather than failing on machines without espeak-ng-data. The test drives the real dialog. It finds the modal by its object name, checks which entry it opened on, picks a language and accepts. It then checks five things: the deck value, the modified flag, the undo text, the saved file and the status message. Choosing the program's language after that should show "de" as the starting entry, clear the value, and empty the status. Undo should restore "de" and leave the window unmodified. The export test checks that the PDF is non-empty, that no message box appeared, and that the status text is exact.

A few things change alongside. The whenShown helper in the printing tests is useful to dialog-driven tests generally, so it moves into a shared dialogs support header. The new dialog gets an entry in the list of dialogs opened for the dialog checks, so it is covered the same way as Layout and the others. The window test also needs the headers for the combo box, file info, status bar and speech.